Wall-clock timers misbehave when someone sets the system clock. If the clock jumps past a timer's deadline, that deadline does not reliably fire. A repeating timer can go quiet after a set. A one-shot timer that has already fired can fire a second time when the clock is set back across its deadline. What is wanted is simple: after any clock set, a deadline that is now in the past fires exactly once, a one-shot never fires twice, and a repeating timer keeps running from its next period. Code that schedules by calendar time depends on this.

Today a wall timer's descriptor is armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. When the clock is set, the next read in onEvent fails with ECANCELED. The code then calls armTimerLocked and returns without delivering anything. For a wall timer, armTimerLocked re-derives the deadline from timerStart_, timerInterval_ and the current wall-clock time alone. A repeating timer whose start has passed is moved to the first period after now, and a one-shot is re-armed at its original start. Nothing records what has already been delivered.

That missing record is the cause of each symptom. The kernel drops any expiration that arrives together with the set, and it may leave a repeating timer stopped, so the ECANCELED path must decide by itself whether to fire. For a repeating timer, the old rounding to "next period after now" means a deadline the jump passed never fires at all. For a one-shot that fired and was read before the clock went back, the re-arm at timerStart_ probably schedules it again, so it fires a second time.

I'll keep the deadline state in a small TimerSchedule object held per source as wallSchedule_. scheduleTimer calls arm(start, interval) for wall timers. Each successful read reports its count through expired(expirations), so the schedule knows whether a one-shot is spent and which period a repeating timer is on. On ECANCELED, clockSet(realtimeNow()) returns whether to fire now and where to re-arm, or nothing to disarm. I turn that into a single expiration and merge it outside the lock, like any other read. I'd rather not patch armTimerLocked's arithmetic for this, because the "already delivered" question can't be answered from timerStart_ and the clock. A separate schedule can also be tested without touching the real clock.

Arming and disarming go through a new setWallTimerLocked(optional deadline), which uses the schedule's interval. Re-arming after a set also discards expirations the kernel counted but nobody read. That matters when the set races the one-shot's own expiry: the leftover count must not produce a second delivery. armTimerLocked sends wall timers to this helper, using next() when the schedule is armed and disarming otherwise. Monotonic timers keep the plain absolute arming. A read that returns neither ECANCELED nor a full eight bytes now yields zero expirations, and the final merge checks only expirations > 0. I'm also correcting the leeway comment: timer slack does not apply to a timerfd, which fires on time. The header needs the new member, the helper's declaration and <optional>.

Some edge cases need care. If the clock is set forward past a one-shot's deadline, it fires once and the descriptor is disarmed. If it is set back before the deadline has been reached, nothing fires and the timer re-arms at the same deadline. If it is set back after the one-shot has fired, it stays silent. A repeating timer set forward over several periods should fire once, not once per skipped period, and then continue on the next period. Rescheduling with scheduleTimer still drops pending expirations and restarts the schedule.

Tests should mostly exercise TimerSchedule directly with chosen times. They should pin the cases above, plus expired() with counts above one for repeating timers, and clockSet on a disarmed schedule. At the source level, where a test can change CLOCK_REALTIME, I'd check that a jump past a one-shot's deadline delivers exactly one event, and that a repeating timer keeps firing afterwards.